When a lecture package can't be opened, the user gets two generic message boxes, "OpenArchive failed" and "cannot decompress file". A vanished file also brings that second box. Neither says what is actually wrong. A folder, an empty file, a non-ZIP file and a truncated archive all look the same. Pipes and devices such as /dev/zero are not handled deliberately, and an over-long path isn't reported either. Each failure should produce one box that names the package's full path and the real cause, so users know what to fix. The current page should stay as it was.

Today, whenever unpacking a package fails after the file has been chosen, the user sees two boxes. The test data for `failures` spells this out. A non-archive, a folder and a truncated archive all expect the pair "OpenArchive failed" / "cannot decompress file". A file that vanishes before unpacking expects "File does not exist" followed by the same second box. `failureKeepsPage` counts two boxes for a file holding only "PK but nothing else". The first text comes from the low-level reader and the second is a blanket follow-up. Neither tells the user what kind of object they pointed at.

I want exactly one box per failure, worded around the package and its cause. A non-ZIP file and an empty file both get "%P is not a ZIP archive, so it is not a lecture package." A folder gets "%P is a folder, not a lecture package.". Pipes and devices share one text about not being a regular file. A truncated archive reads "The lecture package %P is damaged: " plus the reader's own reason, which here is "Invalid or incompatible zip archive.". A vanished file keeps only "File does not exist". A path the file system refuses gets "The path of the lecture package is too long for the file system:" with the path on its own line. To compare these, the test gains a "%P" placeholder beside "%W". It is replaced with the absolute path of the package that was handed in. For /dev/zero that absolute path is the path itself, and for the scratch files it is the scratch path.

The order of checks matters more than the wording. A FIFO with no writer blocks an open-for-read, and /dev/zero never ends. Handing either to the archive reader would probably hang rather than fail. So the file type has to be classified before anything opens the file: folder, non-regular file, then an empty or non-ZIP one. Damage should be reported only when the file really starts out as a ZIP. I could keep the reader's error and just drop the second box. That would still leave the hang and the uninformative "OpenArchive failed". So I classify first and pass the reader's reason through only for the damaged case.

The edge cases become explicit rows. The empty file is written with `writeFile` and an empty byte array. The pipe is made in the scratch folder with `mkfifo` and mode 0600, which the test file probably needs `sys/stat.h` for. The device is simply /dev/zero. The long path is a 300-character name plus ".zip" in the scratch folder, which should exceed a single name's limit on common file systems. For that row the expected lines are just "ok5" rather than "ok5", "ok6". This probably means the failure is caught at an earlier step than the others, and the production code has to stop at that point too. I still need to check which step "ok6" marks before relying on that.

Other code moves with this. The main window currently builds the working folder itself and reports through the unpack path. That reporting has to go through whatever does the classification, so that only one box reaches the user. Any place that emitted the generic follow-up box needs a look so it doesn't fire for these cases. The buttons stay a single Ok per box, which the test already checks.

The test should pin down the exact text of each box, with the path substituted. It should pin the count of one box per failure, the result being false, and the expected progress lines, which differ for the long path. `failureKeepsPage` drops to a count of one while still asserting that the browser's HTML is unchanged.